The history tests for state machines and class diagrams each carry their own private copy of the same check: undo every step one at a time, then redo them all, and each step must visibly change the document, ending back at the start and then at the end. The copies are identical, so any fix or tightening has to be made twice. Also, at least one line-edit test only checks a single undo and redo. I want one shared check that every history test can use, so they all hold steps to the same rule.

Today the state-machine history test file defines expect_each_step_shows_a_change taking an StmKit, and the class-diagram history file defines the same body taking a ClsKit. Both read kit.doc() and kit.undo_steps(), undo one step at a time expecting a change, compare with start, then redo expecting a change and compare with the saved end. Nothing in the body depends on the diagram kind, so the only reason for two copies is the parameter type.

I'll put a single expect_every_step_shows_a_change, taking an EditorKit, into the shared test helpers next to expect_history_round_trip, declared in view/random_scripts_for_test.h with a comment stating the contract. That presumes StmKit and ClsKit both convert to EditorKit& and that doc, undo_steps, undo and redo live on EditorKit. That is probably true since expect_history_round_trip already works on EditorKit, but it still needs a look. Keeping a template in each file would work too, but it would keep the duplication I want gone.

Each test file then includes the header and drops its local helper. The state-machine tests sit in velkaro::test and can call it unqualified, while the class tests are in velkaro and need test::. The line-edit test for stretching transitions currently does one undo and one redo by hand after asserting one step. Switching it to the shared check keeps that round trip and adds the no-empty-step guarantee. With zero steps the check reduces to doc equalling start, which is the right expectation.